When exporting, if the user types a file name with a clear extension such as banka.csv but leaves a different filter chosen, such as Moodle XML, the file is written in the filter's format. The export should follow the typed extension, because an import reads the file back by its extension. The filter should decide only when the extension says nothing.

Right now mnuExport_Click asks choiceByFilter(answer.filter) first. It guesses from the file name only when no filter matches. So a name like banka.csv typed while "Moodle XML (*.xml)" is still selected gets written as Moodle XML. Importing that file later would guess CSV from the extension and misread it. The fix is to reverse the order. First, guessFormat works on the file name whenever there is a suffix, and choiceOf gives the choice from that. If that gives nothing, the chosen filter decides. That happens with no suffix, and probably with .txt, which the existing comment says could be either line format. If neither gives a choice, the existing message asking the user to pick a format still shows.

The tests should pin down two cases. A typed .csv name with the Moodle XML filter chosen must come out as Csv with no prompt. A .txt name with the GIFT filter (*.gift *.txt) must fall back to the filter and give Gift. That second case assumes guessFormat returns nothing for .txt when there are no contents, which I should confirm before relying on it.